CompiledLark and CompiledRegex each keep their own list of the positions that live matchers hold. They prune expired entries and collect the live ones with the same code, written twice. The two should share one piece of bookkeeping, so that a fix or change to it applies to both constraints and their cache resets keep working the same way.

Today each compiled constraint stores a vector of weak_ptrs to positions. anchor() makes a shared position from the start state, erases expired weak pointers and pushes the new one. settle() erases expired entries again, locks each survivor and keeps the shared pointers alive while it resets its caches. For Lark it collects the lexer states to keep; for Regex it saves each state and restores it after the reset. The only difference is what each does with the live positions, so I am pulling the storage into a small class template over the position type. It sits in the header next to NextTokens, and both constraints already include that header. The class offers add(start), which prunes and returns the new shared pointer, and live(), which prunes and returns the positions still alive.

I am not moving the save/restore or keep-list logic into the class. Those steps are specific to each constraint. live() returns strong pointers, so positions cannot expire in the middle of a reset. The member types in both class definitions change to the new class. A test should check three things. A matcher dropped before settle() is not carried over. A held one survives a reset with its state intact. After many matchers come and go, only the live ones remain.